When a page holds many image directories with bad blocks (undecodable strips or tiles, offsets and byte counts that do not match, blocks past the end of the file, samples that cannot change byte order), the report gets one message per directory. A hostile file with thousands of such directories floods the report. Building each directory's name for its message also costs a walk up the nesting, even when the message adds nothing. Each kind of block fault should be reported a bounded number of times per page, with the rest summed up, and the wording of the messages people do see should stay the same.

Today `MoveOwnedBlocks` and `TellUndecodable` take a ready-made `name` string and the `Report`, and they call `ShowMessage` directly for every fault. `TreeWriter::WriteDirectory` builds that name with `OwnedNameOfPage` for every image directory before it knows whether anything is wrong. So the cost of naming is paid for every directory. The number of messages grows with the number of directories, and the graph reader allows up to `kMostDirectories` of them per page. The tree writer is already being reworked so that problems with many repeats end in a "... and N more" line. The block faults should follow the same approach and not bypass it.

I'll route these messages through a per-page teller that the tree writer owns, built from `report.messages` and the page. The teller gets a short kind phrase and a callback that builds the full text. Grouping happens on the kind phrase, so "with a block past the end of the file" repeated across a thousand directories can be counted instead of printed each time. The callback means the name is only built when a message is actually emitted. For the same reason I'm replacing the `name` parameter with an `OwnedPlace` (graph, directory id, page), which names itself on demand through `Name()`. I considered keeping the string parameter and deduplicating inside `ShowMessage`, but that would still pay for naming every time, and the grouping key would have to be the formatted text, which differs per directory. The tree writer calls `Finish()` after its write loop so the teller can print whatever summary it is holding back.

Several details matter. The kind keys don't mention strips versus tiles. For example, "whose blocks cannot be decoded here" covers both, so tiled and stripped directories on one page are grouped together, while the full text still says "tiles" or "strips". The callbacks capture `place`, `kind`, `count` and `*undecodable` by reference, so the teller must run them inside `Tell` or before those locals go out of scope. It must not store them for later, or the summary would read dead data. Counts are formatted with `std::to_string` instead of `%u`. The sentences themselves keep their current wording and capitalisation. `damaged` is still set for both undecodable cases whether or not a message is shown. The early returns of `std::nullopt` are unchanged, so the caller still marks the page not whole.

Besides this file, the header declaration and its comment must change to `place` and `teller`, and the header needs the teller and names includes. `TreeWriter` has to own the teller and pass it in, and its own `Tell` helper should go through the same teller. Naming for deeply nested directories is being bounded separately in the names code, and it matters more once names are built lazily.

A test should check three things. First, a single bad directory produces exactly the same text as before. Second, a page with many directories sharing one fault produces a bounded number of messages plus a summary once `Finish()` runs. Third, two different fault kinds on one page are each reported, not merged. One more case is worth pinning: a mixed strip and tile page with undecodable blocks still sets `damaged` and keeps the right noun in the messages that are shown.